In the browser build, a window placed beside its anchor (for example by showBeside) sometimes ends up in the wrong place. It is shifted by the width of its own frame, and it is sized as though it had no decoration at all. This happens when the page frames the window after the widget last moved. The window should sit exactly beside its anchor, with the correct frame size, whether or not the widget has caught up with its frame.

Today decorationOf works out the decoration from the widget itself: frameGeometry() minus geometry(). If the window reports no frame and there is an anchor, it uses the anchor's frame instead. The trouble is that a widget keeps the frame it had at its last move. In the browser the page may have framed the window since then, so frameGeometry() still equals geometry(). The QWindow handle does know the frame now through frameMargins(). So for a visible window whose handle reports non-null margins while the widget's two geometries agree, I take size and contents from those margins instead of from the anchor. I prefer this to the anchor fallback, because the anchor's frame need not match this window's.

There is a second effect. Because the widget believes it has no frame, move() treats the requested frame position as the position of its contents. The frame then lands off by the margins. So Decoration gets a third field, unknown, holding the top-left margins to add in moveBeside. It stays zero in the ordinary path, and resize still subtracts the decoration size as before. A hidden window or a missing handle falls through to the old logic. A test should cover a visible window whose handle has margins but whose widget frame is still empty. It should check both that the resulting frame position sits at the intended spot and that the size matches.